The whole-package check that runs before anything is installed only compares header counts, offsets and sizes against the installer file. It stops at the first member that continues into a volume file. It does not notice page templates the wizard cannot load. It accepts a package with no language set even when the wizard will need one. So these kinds of damage only show up partway through a run, or when the wizard fails to start.

The check should catch all of them up front, for silent runs and wizard runs alike. Volume files that are not at hand should not count as damage.

Right now `findPackageDamage` takes only the installer source and the header. `languageSetsFit` returns true when the set count is zero. `packedFilesFit` walks the records only within the installer file. A member that goes on into volume 2 ends that walk, and later records are left to be checked as they are read. Templates get a size check but are never parsed. That means a template with a flipped signature passes, and so does a package with no default set that will still show pages. A file count that disagrees with the records in the volumes also passes. Each of these becomes a failure in the middle of installing, instead of a refusal with nothing touched.

The check needs three things it cannot get from the installer bytes: a way to open volume N, a way to read templates exactly as the wizard does, and whether the package's own table makes it silent. I'll pass these in a `PackageCheckSources` value. The other option is to have the check call the file system and wizard code directly. I prefer injection because the unit tests can then hand in in-memory volumes and cut off how many of them are present. For templates I'll use `templateReadsWhole` from the wizard's `TemplateParser` rather than a separate structural check. A second parser would drift from the real one, and the point is "would the wizard load this".

Some edge cases need care. A volume that isn't at hand ends the walk without finding damage, because the disc may simply not be in the drive yet. Records known before that point still count, though. A count that stops short while the last volume still holds more is damage even when a later volume is missing. A count that runs past into a missing volume is not.

Within a volume, a member that continues fills the rest of that volume. The last member must end exactly at the header in the installer, or exactly at the file's end in a volume file. That rule catches a volume that is too long or cut short. Silent-by-package means a zero set count is fine, but a default index past the count is still damage. Template damage applies even to a silent run. The bytes are the same, and refusing them in one mode but not the other would be inconsistent. A flipped byte inside the window fields changes how a page looks, not where it ends, so it must stay undamaged.

Other places need to change too. `packageIsWhole` must build the sources. It should open volumes beside the installer, or beside the original when running from a local copy. The damage text should stop trying to load the package's own language set. None is loaded at that point, and the damaged part may be the set itself. So the message always uses the built-in "damaged (%s)" format with the part's name. The end-to-end process tests need updated expected texts and new cases for volumes and templates.

The one test that still calls the two-argument form (`AFlippedTableByteIsDamage`) must keep compiling. That probably means keeping default sources for that overload, which I need to confirm.

In the tests I'll add a helper that runs the check the way the installer does. I'll use it to pin down these behaviours:
- A package with no language set, or a set count of zero, is damaged.
- A package that is silent by its own table needs no set.
- Template flips in the signature and in the font-face length are damage in both modes, and a height flip is not.
- A three-volume spread is whole.
- Wrong counts, and any volume made longer or cut shorter, are caught.
- Withholding volumes makes the unknowable cases pass while an early short count still fails.